Two tests for the port claim, one where another ics307 only glances at the claim and one where a lock on the claim's file stays in place, each build the same situation by hand. Each makes the claim's lock file in the runtime folder, sets its mode, opens it and locks it shared. The duplicated setup can drift between the tests, and a third test along these lines would copy it again. I want the "someone else is looking at the claim" setup written once and shared by the tests, with each test still checking exactly what it checks today.

Right now AnotherOneLookingAtTheClaimDoesNotCostIt and ALockThatStaysOnTheClaimStandsInTheWay both start the same way. They build the path runtime / "ics307-COM1.lock", create the file with an ofstream, chmod it to 0600 and open it O_RDONLY | O_CLOEXEC. Then they assert the descriptor is non-negative and assert that flock with LOCK_SH | LOCK_NB returns 0. After that they part ways. The first test closes the looker from a thread after about 50 ms while a server takes the claim. The second keeps the lock in place through PortClaim::Take and expects NotTaken with inTheWay set.

I'll move that setup into a const member of the PortClaimTest fixture, LookAtTheClaim, next to Folders(), since it only needs runtime. The awkward part is the flock assertion. ASSERT_EQ cannot sit in a helper that returns an int, because gtest's fatal assertions need a void function. So the helper folds both failures into one signal. If open fails it returns -1 directly. If open succeeds but the shared lock can't be taken, it closes the descriptor so it doesn't leak and returns -1. The callers' existing ASSERT_GE(looker, 0) then covers both cases. An open failure and a lock failure look the same to the test, and I accept that. Either way the setup is broken, and the test still stops before doing anything with a bad descriptor.

The second test used the local path in its message check for " stays locked by another process". With the local gone, I'll rebuild the path inline from runtime. That duplicates the file name in the test, but it keeps the expectation readable and self-contained. The alternative is to make the helper hand back the path as well, which would complicate its signature for one caller.

Nothing else in the tests should change. The thread that closes the looker, the Take calls, the holds_alternative checks and the held and inTheWay expectations all stay as they are. After the change, both tests should still pass unchanged. The first should still show that a brief shared lock doesn't stop a starting server. The second should still show that a lasting lock makes the claim refused, with the file's full path in why.